Tests that save through a "Guardar como" dialog now set the target path by calling ServicioDialogos::FijarSiguienteFichero directly. Saves involve more than picking a file, such as the overwrite question, so these tests break whenever that flow changes. All save tests should set up a save the same way, so one change to the flow does not mean editing every test.

In this file two tests still prime the next save dialog with ServicioDialogos::FijarSiguienteFichero. One is GuardarYVerLaMejorReduccion, before pulsing cmdGuardarASCII. The other is GuardarNoDejaExtensionAlDialogoYPreguntaAntesDeReem..., before MostrarDialogoGuardar. Another suite already uses pruebas::GuardarComo for saves; the Calcular tests call it for the disk-write case. They are moving to it everywhere, and the related message filter becomes MensajesSinPreguntaDeGuardado. I want this file to use the same helper, so any extra answer a save needs lives in one place. That could be the reply to the replace question, probably. I'm keeping FijarSiguienteFichero for open dialogs, since those just pick a file.

Edge cases: in the second test the name given is "otro" with no extension. The test still has to expect carpeta's "otro.xml" back, and an empty extension in UltimaPeticion(). I need to check that GuardarComo primes the dialog exactly as before, so those assertions hold unchanged. The first test must still find sistema.txt written next to the requested sistema.dat. The include of GuardarComo.h probably comes through a shared header here, but that needs a look.